Three gaps in scenario playback. A scenario's name becomes a file name, but names holding NUL, escape sequences, newlines or DEL are accepted today. Some durations lose their final update: at 25 updates per second a 4.6 s run, or at 10 a 0.3 s run, stops one short, so an event at the very end may never play. And a scripted click on a gauge hidden under an open window still reaches that gauge, which a real user could never do. Wanted: refuse such names with a clear error, always play the update at the end of a run, and have a covered click reach nothing, say why in the log, and work once the window is closed.

The scenario parser already refuses names that are not plain file names, such as "../x", with "$.name: must be a plain file name". It does not look at what characters the name holds. The name ends up in output file names like "covered.log", and probably in terminal messages too, so a NUL, an ESC starting a colour sequence, a newline or DEL (0x7f) can cut a file name short or garble what is printed. I want these refused with their own message, "must be a plain file name of printable characters", so the author knows what is wrong with the name. I will test NUL, ESC, newline and DEL each on its own, since DEL sits just past the usual printable range and is easy to miss.

The lost final update is a floating-point problem. The existing cases count an update at time zero, one per tick, and one at the end: rate 10 over 1.05 s gives 12. But 4.6 × 25 comes out as 114.99999999999999 and 0.3 × 10 as 2.9999999999999996. My guess is the tick count comes from truncating duration × rate, so these runs lose the tick that falls exactly at the end. I would rather treat a product within a small tolerance of a whole number as that number than switch to plain rounding, because rounding would wrongly add a tick for a product like 11.5. The expected counts are 116 for 4.6 s at 25 and 4 for 0.3 s at 10.

An event at exactly the end needs care too. The check that every event ends within the run should accept an event at 4.6 in a 4.6 s run, and the count should stay at 116. So the end time used to check events and the last update time have to agree. Otherwise the event is either refused or left with no update to play on.

Covered clicks depend on the panel knowing which window is open over a point. The panel side gains window_at, covering_window and reachable, and gauge_at gives no gauge where an open window covers the point. The player should ask whether the click point is covered before it calls the gauge's handler. If it is, the player logs the click with the covering window and sends nothing. The log line names the gauge, the point, the button and the window, for example "under [Window01], which is open over it; nothing takes it", so someone reading the log sees why nothing happened rather than guessing at a dead switch.

For the player test, I write a layout to a temporary file. It puts the Fuel Tank Switch at the main window's corner under a 120 by 120 window, Window01 with ident 50, placed at 0,0. The scenario clicks the switch at (20, 60), closes the window with toggle_window 50, then clicks again at the same point. The layout file is removed once the run finishes.

The test should pin down three things. The covered message appears. "handler returned" appears at least once. And it appears exactly once, which I check by comparing find with rfind. That last check is what proves the first click was really swallowed and not just logged alongside a handler call.